The card fields Champ0, Champ1 and Champ2 of a card record (TFicheX and the Etiquettes/Canevas records of TFichierX) are currently read as plain data members. They are becoming accessor functions, so the form test that edits the labels must read them through the new call syntax. Otherwise it no longer compiles against the updated card record.

The labels-dialog test in this form test file opens the question file, checks that AvecEtiquettes is off, and saves the current question label from FichierCourant->Etiquettes.Champ1. It then types into the dialog and checks the three Etiquettes fields on the resulting TFichierX. Every read uses member-field syntax. The card record now exposes Champ0, Champ1 and Champ2 as functions, so these reads have to become calls. The same change is needed wherever the tests read Fiche(i) or Canevas fields.

This is a purely mechanical change. The test keeps checking the same things: the file is marked Modifie, AvecEtiquettes is set, Champ0 is "Topic", Champ1 still equals the saved question, Champ2 is "Reply " with its trailing space, and the PTitre and PReponse labels match. Its behaviour does not change. Adding a call is simpler than adding a temporary or a helper. I still need to look for any remaining direct field reads elsewhere, probably in the production sources too.